Amounts round half to even today: 0.125 becomes 0.12, and 25% withholding on 0.50 gives 0.12. Spanish invoicing expects halves to round away from zero, so 0.125 should be 0.13 and −0.125 should be −0.13. Values such as 2.675, 1.005 or 3 × 0.335 should also land on the cent they are written as, not on the binary value just below it. What a label shows and what gets stored must follow one rule, because receipts and invoices now print the stored totals.

The current test pins the old behaviour. redondearCentimos(0.125) is 0.12 and 0.375 is 0.38, which is half-to-even, and calcularTotales(0.5, 25, 0).retencion is expected to be 0.12. Printing now takes the totals from the stored document, and the sheet's labels come from formatoImporte. If formatoImporte and redondearCentimos disagree on a half cent, the printed figure could differ from what the user just saw. So the rule has to be one rule: half away from zero, applied the same way to the stored double and to the shown text.

A plain std::round(x * 100) / 100 is not enough. 2.675 and 1.005 sit just below the half in binary, while 3 * 0.335 comes out as roughly 1.0050000000000001. I need to round the value as written in decimal, which probably means nudging by a tiny relative epsilon or going through a short decimal representation before rounding. Negatives have to mirror positives. Totals built from sums like 0.1 + 0.2 must also come out as exactly 0.3, so the comparison against the literal holds.

I am turning the single test into a data-driven redondeo with rows for 0,125, 0,005, 2,675, 1,005, the two negatives and 3 × 0,335. Each row checks both the rounded double and the formatoImporte text with a comma decimal separator. The totals test keeps its existing figures. It takes the new 0.13 withholding and adds the 0.1 + 0.2 case.